Two history benchmarks each build their own sample transfer start, and the two copies already differ in how they form the target address. Both should describe a transfer the same way, so their numbers stay comparable and a future field change lands in both.

Right now the start-up benchmark fills its 100,000-transfer history by setting up a scales::TransferStart field by field inside the loop. Its target is "tcp:10.0.0." plus scale % 250, always on port 4001. The recording benchmark has its own StartOf helper with the same name, path, size, sha256, rows and program. Its port, though, is 4001 + scale / 250, which keeps targets distinct past 250 scales. With 200 scales the two copies give the same records today. Still, they have drifted once, and they will drift again whenever TransferStart gains a field.

I'll move one builder into a shared bench header as bench::SampleStart(scale, started). Both programs will call it: the fill loop here, and the Begin and Record calls in the other benchmark. That benchmark's local StartOf then goes away. I'm keeping the port-varying form so that a larger scale count still gives unique targets. The end side stays as it is. It builds TransferEnd inline here and through EndOf there, and each sets its own outcome and row. To check, I'll confirm that both benchmarks still build, and that the fill for 200 scales writes the same targets as before.